The fuel countdown in the refused-restart pause test now ticks with the frame-driven clock. Its screenshot and timer text then depend on which frame a second happens to turn over at. The timer should stay still until the test itself moves the clock, so the picture is stable.

The screen-test harness now sets a frame-based clock for ScoreByTime just before it calls afterLaunch. With that clock, 60 frames make one second past noon of a fixed day. In ARefusedRestartSaysHowLongUntilTheNextFuel, the countdown this installs moves whenever frames pass. The captured picture could then land on a second boundary and differ from run to run of the script. Moving the scripted frame numbers away from such boundaries would be fragile. Instead I pin the clock to a constant LocalTime at 12:00:00 on the same day and year, installed from afterLaunch so it replaces the harness's clock.

I wrap the existing afterLaunch by value and call it first, so whatever it already does still runs. The harness guards afterLaunch before calling it, so it may sometimes be empty. I still need to check that this test's afterLaunch is set, because calling an empty one would throw. The harness restores localNow after the run, so the fixed clock does not leak into later tests. The test should show that earlierTimer and laterTimer change only when the script itself moves the clock.